Fetching a block of a column's values is written twice in TableRows: once for local files and once for server connections. Both paths build the same id list and position map and read the result rows into block order the same way. Only the query differs. Any fix to the shared part has to be made in two places, and the two copies already differ in small ways. I want a single block-reading path, with only the query differing between the two backends.

Today fetchBlock hands off to fetchServerBlock when server_ is set. fetchServerBlock then repeats the whole body. It computes end from cache_.blockRows() and rowCount(), builds the id list and the rowid-to-offset map, and binds the ids as a brace-wrapped array to the per-column prepared statement. It then walks the rows and finishes the query. The local branch does the same work with an inline "rowid in (...)" query. The only real difference is how each branch obtains and runs its query. So I will have the server helper do just that part. It becomes serverBlockQuery(column, ids). It keeps the generation check that drops the statements prepared on a cut connection, prepares the column's statement lazily, binds the ids, and executes. It returns the QSqlQuery by reference.

fetchBlock keeps the single list and map. It reads through one local lambda, which fills values by position and then calls finish(). That means the local query now gets finish() too, which is harmless for a forward-only query. I chose a returned query over passing a callback into the helper because it leaves the reading, and the block-order logic, in one place in fetchBlock. The returned reference points into the prepared statements the helper owns, so it must be read before the next call, and fetchBlock does that right away. The header declaration and its comment change with it. A test should check both backends. Values should come back in block order even when the rows arrive in another order. Ids with no row should be left as null QVariants. The last partial block should stop at rowCount().